This file and a couple of its neighbours have project includes out of alphabetical order, and this one pulls in Qt headers it no longer uses. In `montrer_aide`, an overlong line hides a non-obvious step that needs explaining. Tidy it without changing behaviour.

`montrer_aide` takes the context and calls `entrer_aide` with `SourceAide::BoutonAide` when `mode_aide` is not 1. It then always calls `afficher_aide` with `aide_accueil` and the `indication_bouton` text. Only after that, and only if the requested entry is a different one, does it show that entry; either way it then calls `attendre()`. The home-entry write happens even when another entry was asked for. That looks redundant but it is deliberate: passing through the bare skin writes the home entry first. I add a one-line comment saying so and wrap the call so it stays readable. I keep the call order exactly as it is.

I sort the project includes alphabetically here and in the sibling files. One of those also gains a `help/entrees_aide.h` include. I drop `QPainter` and `QScrollBar`, since nothing in this file still uses them. The compiler will confirm that. No behaviour changes, so a test only needs to pin down that showing a non-home entry still produces the home entry first, then the requested one.